When the operator exits while saves are still on their way, the main window stays open and usable while it waits. A setting accepted in that time, such as another database server on the settings dialog's first page, is lost when the window finally goes. It should reach the station's file, or the exit's box should say why it did not. If nothing changed since the exit's save, the file should not be written again.

Today ActionExitExecute saves the settings and then calls Close. SavesFinishedForExit stops the link threads, retries the save only if settingsUnsaved_ is set, and when writes are still pending it starts TimerExitSaves and returns false. Meanwhile the menu and dialogs stay live. When the timer finds the writes done (or gives up), TimerExitSavesTimer reports the unsaved changes and closes, and it never saves the settings again. So anything the operator accepted during the wait is dropped. Simply calling SaveSettings again at that point would also be wrong. If the file was locked or made read-only meanwhile, a write that changes nothing would fail and put a misleading "settings not saved" entry in the box.

I'll move the retry into a member, saveSettingsForExit. It clears settingsUnsaved_, takes StationSettingsOf(this) before SaveSettings, records that snapshot in an optional exitSettingsSaved_ once the write succeeds, and clears settingsFault_. On failure it keeps the exception's message in settingsFault_. ActionExitExecute records the same snapshot after its own successful save. The timer handler then saves only when the window's current settings differ from the recorded ones. An empty optional compares unequal, so a never-saved state is still tried. For the comparison TStationSettings needs a defaulted operator==, and StationSettingsOf has to exchange exactly what SaveSettings writes. Tests should cover both cases. In one, a host changed during the wait ends up in the file. In the other, nothing changed and the file was locked: the file is left as it was and no extra box entry appears.